When an owner ends a session in order, it often waits first, for what the peer still owes it or for its last frames to go out, and only then shuts the link down. The link's farewell counts from the shutdown, so the whole farewell comes after those waits, and an end can take nearly twice as long as the farewell allows. An owner should be able to say when the end was asked for, so that its waits and the writing of what is left share one farewell. It also needs to read the farewell it will actually get.

Today `Link::shutdown` offers a Bye without waiting, stores `steady_clock::now()` into `shared_->shut_down_at`, and clears `alive`. On the reader side, `farewell_deadline` counts the farewell from that stored tick once it is non-zero, and caps the result at the idle limit. An owner that waited between deciding to end and calling `shutdown` gets a fresh full farewell on top of that wait. The cause is that the link only knows when it was shut down, not when the end was asked for.

I'll add an overload of `shutdown` that takes the time point when the end was asked. The existing overload will forward to it with `now()`. The stored tick is `min(asked, now())`, so a time point in the future cannot stretch the farewell past what a plain shutdown gives. Only the first call still does anything. I'm keeping the deadline arithmetic in the reader as it is and only changing what it is fed. That is simpler than passing a reduced farewell down, and it keeps the idle-limit cap in one place. The owner also needs to know how much farewell it has to spend on its own waits. So I'll store `farewell_ = min(options.farewell, options.idle_timeout)` in `Link::open` and expose it through a const getter. That way the figure the owner reads matches the idle cap that `farewell_deadline` applies. The header comments on `LinkOptions::farewell` and `shut_down_at`, and the comment on `farewell_deadline`, need rewording to say "from when the end was asked".

For the test, the flooded-host helper should take a farewell. The never-reading-peer test then runs two cases with a 2500 ms farewell. One asks at shutdown and should give up no sooner than the farewell and well under the 30 s idle limit. The other asks 2000 ms earlier and should give up after roughly the remaining 500 ms but before a full farewell.